Applying brightness, contrast, saturation and exposure to a frame runs on one thread, row after row, and it also rebuilds the large colour table for every frame even when the settings have not moved. On large frames this makes the effects step slow. Frames tall enough to be worth it should be processed in parallel bands of rows, and the colour table should be reused while the settings stay the same. The output has to stay byte for byte what single-threaded processing gives, even when settings change between frames.

Today MapBytes walks every row of the frame in a single loop, and MapColors builds a table of 766 channel sums by 256 entries from scratch on every call before it maps the pixels. I plan to split the rows into bands on the calling thread's slice pool, and to keep the colour table in an object that rebuilds it only when L, W or the folded-in exposure table differ from the last frame. Frames shorter than twice the minimum band height stay on the calling thread, because handing off bands would cost more than it saves. Reusing the existing per-thread pool is better than spawning threads for each frame.

There are two risks. The first is that a band boundary or the row partition gets something wrong. The second is that the cached table goes stale when settings change from one frame to the next, or when one setting returns after another, so the cache comparison has to cover everything the table depends on. The existing test in this file runs the whole frame at once and compares it with processing row by row, but it uses small ramps. I doubt those reach the banding threshold.

The test I want uses a frame 301 rows tall with pseudo-random content, and it runs a sequence of settings that repeats, changes, and mixes exposure on and off. For each setting it processes the whole frame with one picture cache. On a fresh thread with its own cache, it processes every row as a separate one-row bitmap. Those one-row frames fall under the threshold and so run unbanded, and the fresh thread's tables are built only for the settings it sees. The test counts the rows that differ and expects none.